The script form of cellscale scales only one grid per run. Scaling a whole folder means starting it once per file. We want a form that takes several grids, and on Windows wildcard patterns, and writes each scaled grid into an output folder. A bad grid should not stop the others. Each grid's messages should come out together and in the grids' order, not interleaved, even when grids are processed at the same time.

Today every message goes straight out. say() prints to the messages stream, and fail()/vfail() print there and then call std::exit with the status. That is fine for one grid per process. When several grids run, probably on worker threads, it breaks in two ways. One grid's failure would end the whole process and take the other grids with it. Messages from different grids would also interleave on the shared stream. There is also no way yet to emit a warning on standard error that leaves the status alone, which the many-grid run will want for a grid that fails while the others go on.

I don't want to thread a message sink through every caller of fail() and say(). Instead I'll make the redirect ambient and per-thread. A thread_local pointer names the innermost KeptMessages. Its constructor pushes itself and remembers the previous one, and its destructor pops, so nesting works. When one is active, say() and warn() append to its text. vfail() appends and then throws RunEnded carrying the status, instead of exiting. With none active, the behaviour is as now, and warn() goes to stderr.

Formatting into the string takes two passes. I measure with vsnprintf on a va_copy, resize for the terminator, format, then trim the terminator. A zero or negative length adds nothing. The RunEnded throw relies on fail() callers not depending on process exit for cleanup; that still needs a look. Tests should cover several things. Kept text should come out in order. Nested instances should restore the outer one. fail() under KeptMessages should throw with the given status. Without one, output should still be unchanged.